Choosing a large phone photo as a room, mood or template picture blocks the window, and the bus stalls with it, for seconds while the image is decoded and re-encoded. The picture should be written in the background so the application stays responsive, and the picture tests still need to check the finished result.

Project pictures are being moved to a worker thread: PictureWriter stages the source into a QSaveFile off the window's thread and then places it on the window's thread. That means the tests that press the change-image label, or answer the file dialog, can no longer check the stored name, the file on disk or the unreadable-picture report right after the press, because the write may still be running. In this test, the "block" and "away" cases restore or change files straight after the press. If they ran while the worker still held the target, they would race with it.

Rather than reach into each page's pictureWriter() or wait on its signal, I wait with QTRY_COMPARE_WITH_TIMEOUT until PictureWriter::running() reports 0. This works the same in every page test and needs only the shell/projectpicture.h include. The timeout is 10000 ms, which leaves room for a slow decode. The test still pins down the same outcomes as before, just checked after the write settles.